When a server's certificate fails the check (expired, wrong host name, unknown issuer), starting TLS gives no session at all. For opportunistic STARTTLS we want to keep the encrypted connection but still learn why the certificate check failed, so the problem can be reported as a warning.

Right now TlsOptions carries a CA file and a timeout, and StartTls returns a session or, on any failure, nothing plus a TlsError. The Schannel Verify step works out a failure reason and then fails the whole start, so a caller that only wants encryption when it is offered cannot keep going with a server whose certificate is imperfect. I'll add an opt-in flag to TlsOptions, off by default so strict callers keep their current behaviour. When it is set, the certificate is still checked, but the result goes into a TlsError stored on the session and read through a CertificateProblem accessor. I'm keeping it on the base class rather than returning it through the error out-parameter, because a non-null session paired with a filled error would confuse existing callers.

The member is protected so that back ends fill it in. Schannel needs the flag passed in before Verify runs. Handshake failures and TLS versions older than 1.2 must still refuse the connection; only certificate reasons are let through. Tests should show that a failed check with the flag gives a session whose reason matches what the strict mode would report, that a passing certificate gives reason None, and that the same failure without the flag still gives no session.